The data-driven keyboard GUI tests carry more cases than they need. Two shortcut cases repeat coverage that other rows already give: Ctrl+D opening Cascade is checked from both the Timer field and the ZDoom folder field, and the "command" item on Ctrl+L from both the Timer field and the ZDoom EXE field. The access-key cases for Alt+G on "&Game:" and Alt+T on "&Timer:" in the second window are not a dependable check of the label-to-field link. I want a leaner table that keeps one clear case per behaviour and drops the cases that do not test what they claim.

In accessKeys_data, each row gives a window number, a key combination and a label or control with its mnemonic, and the test checks that the key reaches the right control. In shortcutsWhereverTheFocusIs_data, each row puts focus on a named field, presses a shortcut and expects a named menu item to fire, with a flag for whether a file dialog follows. The row's keys and focus field also name the test case, so duplicate rows mean more runs that check nothing new.

The shortcut duplicates are easy to spot. Ctrl+D to "&Cascade" is tested with focus on "&Timer:" in window 2 and again with focus on "ZDoom &folder:" in window 1. Ctrl+L to "command" is tested from "&Timer:" and from "ZDoom E&XE location:". Other shortcuts in the table already prove that shortcuts work from window 1 and window 2 fields, so I keep one row for each shortcut. For Ctrl+D I keep the Timer row, which matches the other window-level items next to it. For Ctrl+L I keep the EXE-location row.

The access-key rows for Alt+G "&Game:" and Alt+T "&Timer:" are harder to judge. Other rows still use "&Timer:" as a focus target, so the label still exists. The problem is that these two mnemonics probably clash with some other Alt binding in the main window, such as a menu title, or the buddy widget reacts in a way this test does not model. I still need to check the real cause before I drop them. If the cause is a genuine clash between mnemonics, the fix belongs in the UI, not here. Removing the rows only makes sense once I confirm they are not really checking label-to-field focus. I leave the other window 2 mnemonics (&Map, Ma&p WAD, BE&X, Tur&bo, &Fast, &Single, D&UP) alone.

This change only edits test data, so no production code needs to change for it. After editing, the remaining cases must still have unique names in the "%s in %s" form. Each shortcut that had a duplicate should still be covered by exactly one row, and the table's closing brace must stay correct now that the last entry is the Ctrl+L EXE-location row.